Ogg files with a Theora video stream are not handled today. The tool treats them like OGM or unknown streams, so frame counts, key frames and granule positions come out wrong, and split or copied output is broken. Theora video should be recognised, indexed and cut like other video, with valid Theora granules written.

Today stream_record::set_kind gives video and text a start granule of 0 and everything else 1. stamp_packet then either takes the packet's granulepos as the current granule or advances a running counter by duration. That works for OGM video, where a granule is a plain frame count. A Theora granule is different: it is the key frame index shifted left by the header's shift, OR'd with the frames since that key frame, and it may carry a bias. Adding to it or copying it as a count corrupts it. So a Theora stream has to start at granule 0 like video, and it needs its own branch in stamp_packet. Header packets (bit 0x80) are skipped. When a packet has a granule, I decode the frame and key indexes from it. When it has none, I advance one frame per packet and restart the key offset on a key frame, and also when the key index is somehow ahead of the frame index. Then I re-encode the granule.

The record needs the parsed Theora parameters and the last frame and key indexes, and set_kind resets those to -1 and 0. Readers and rebasing must also treat Theora's three headers separately from OGM comments. Tests should check granules across a key frame, a mid-GOP packet with no granule, and both bias values.